The I/O timeout set with HwSetTimeout is meant to limit how long the link may sit idle. It is not meant as a cap on the whole transfer. Nothing in the fault tests pins that down. A slow instrument that keeps sending bytes, just slowly, must still complete its reply even when the reply takes far longer than the timeout. An instrument that drops the connection must be reported as closed right away, not after the full timeout. Both behaviours need tests over a real TCP connection, so that a regression in either shows up.

The existing fault tests drive the simulator through HwSend and HwQuery. The simulator's fault options include close-after, stall-after and late. As far as I can tell, none of them drips a reply out one byte at a time, and none hangs up cleanly the moment the query arrives. So the two cases I care about are not exercised. The first is the distinction between "slow but alive" and "silent". The second is that an orderly close is a distinct outcome that should surface as io_status::kClosed without waiting out the timer. I still need to check the read path to see whether it restarts its deadline on every chunk received and whether it treats a zero-length recv as a close. These tests are what will hold it to that.

I don't want to add another fault mode to the simulator just for byte-level pacing. That would mix test-only timing behaviour into a component that mirrors a real instrument. A tiny raw TCP server inside the test file is simpler and fully controllable. It binds to loopback on port 0, uses getsockname to learn the ephemeral port, accepts one connection and reads up to the newline so the client's write has finished. Then it runs a caller-supplied behaviour and closes the socket. A config() helper produces a TCPIP Configuration with "127.0.0.1:" plus that port, so the tests go through the same public HwQuery path as everything else.

For the slow case, the server sends "Veltor,R7720C,SLOW,C.03.10\n", which is 27 characters, with a 50 ms sleep before each, about 1.35 s in total. The timeout is set to 300 ms. The test expects status 0, a response that plus "\n" equals the sent string, and an elapsed time over 1000 ms, which proves the reply really was slow and not short-circuited. For the close case, the behaviour does nothing, so the socket closes straight after the query is read. The timeout is 5000 ms, and the test expects kClosed in under 1000 ms. Sends use MSG_NOSIGNAL so that a client giving up early can't kill the test process with SIGPIPE.

There are some edge cases to keep in mind. The destructor joins the server thread, so if HwQuery never connects, accept blocks and the test hangs instead of failing. That is acceptable because every test here does connect. The socket calls are not error-checked, which keeps the helper short. A failure would most likely show up as a connection error in the assertions. The new includes are the POSIX socket headers plus <functional> for the behaviour callback. Because these tests don't need a simulator fixture, they are plain TEST cases under a Timeouts suite.